With the flat (skinned) control look switched on, some controls lose their arrows. A combo box's drop button shows an empty face-coloured box, and a standalone scroll bar control, like the horizontal bar in the library tree, shows blank arrow boxes and a plain thumb over a flat track. The skin is only meant to restyle the frames. The arrows, the track and the thumb's face should stay the controls' own. Without arrows, users cannot tell these are drop-downs or scrollable strips. The program starts skinned, so the arrows are missing everywhere.

Today `CCMComboBox::Draw` fills the button rectangle at the right of the combo with `kFace` before framing it. That wipes out whatever arrow the combo box painted there. `CCMScrollBar::Draw` is heavier still. It fills the whole control with `COLOR_SCROLLBAR`, then calls `DrawScrollBar` with `fill_boxes` set to true. That fills both arrow boxes and the thumb with `kFace` before boxing them. The only path that leaves the inside alone is `DrawScrollBars` for a window's own bars, which already passes false. So the bug is that two of the three callers paint the interior rather than just framing it.

Another fix is suggested by the code itself: since the skin already knows the layout from `coolctl::ScrollBarLayout`, it could draw the arrow glyphs itself after filling. I don't want that. It duplicates glyph drawing the controls already do, and it would still hide each control's own disabled and greyed states. The skin's job is frames, so it should draw frames only.

With no caller wanting the fill any more, `fill_boxes` has no purpose. I'll drop it from `DrawScrollBar` and from its declaration in the header, and remove the `filled_box` helper. `DrawScrollBar` then just calls `box` on the two arrow parts, and on the thumb when `thumb && enabled && parts.thumb_length > 0`. In the scroll bar control I'll also remove the `COLOR_SCROLLBAR` fill and call `DrawScrollBar` with `enabled` for both the enabled and thumb arguments, as before. In the combo box the `kFace` fill goes. The disabled branch still frames the button with `frame2` in `kFace` on all sides, so a disabled combo keeps a flat look while its own greyed arrow shows through. I'll leave short comments saying the inside belongs to the control.

This only works if the controls really paint their interiors. For the combo box that is the system's own drawing. The standalone scroll bar is a control the project implements itself, so its paint has to draw the track, both arrows and a raised thumb. The arrows should be greyed when there is nothing to scroll. Its geometry must also match what the skin boxes; otherwise frames land beside the parts. I'll check that its layout agrees with `coolctl::ScrollBarLayout` for the arrow size and for how the thumb is sized and placed.

Edge cases follow. When a scroll bar is disabled, or the page covers the range, the skin draws no thumb frame and the control should draw no thumb either. The frame is drawn after the control paints, so it overlays only the outer pixels of each box. That is why a check for the glyph should look inside the box less its two-pixel frame. Window scroll bars are unchanged in behaviour, since they never filled.

Tests should pin down that the glyphs survive. In the skin test, a helper can count pixels that differ from `COLOR_BTNFACE` inside the combo's button box (deflated by 2) and require a floor of at least 10. The same check applies to both arrow boxes of a vertical "ScrollBar" child. Because the real program starts skinned, a second check in the navigation tab test should look at the library tab's combo and at the tree's visible horizontal scroll bar, requiring at least 6 glyph pixels in each arrow box. A drag test on the scroll bar control would also confirm that the thumb it now paints follows the mouse and reports the last position.